The logic that centres the main window on screen, and centres it again once the window manager reports its frame, sits inside the main window class. It cannot be tested without a real window and window manager, and other windows cannot reuse it. The centring behaviour should stay exactly as it is now, but it should be usable and checkable on its own.

Today centreOnScreen reads the frame margins from windowHandle(), grows size() by them and halves the leftover screen space, which truncates toward zero. With keepOnScreen it clamps left and top to at least 0. It then records pending, keepOnScreen and the frame in centring, and places the window by its inside offset by the frame. settleCentring does nothing unless centring is pending and a handle exists. It centres again when the frame differs from the recorded one, and clears pending once the frame matches and is non-null. Both methods read desktop.screenSize() and the widget's own handle, so the arithmetic cannot be driven with chosen inputs.

I will move both into the type of the centring member as centre and settle. Each takes the window and the screen size as arguments, and the TfrmMain methods become one-line forwards. Passing the screen size in lets a test supply odd or too-small screens. The struct's declaration has to gain these methods with the same logic. moveEvent and any other reader of centring probably need a check. Tests should pin down truncation on odd differences, clamping only with keepOnScreen, negative offsets without it, and the frame's left and top offsets. They should also show that a null first frame keeps settling pending, a changed frame recentres, and a stable non-null frame ends it.